Running a device function reaches the host through one process-wide handler. That handler is a plain function pointer, and it finds its HostCommands object through a file-level global. Only one host can take commands at a time, and tests have to reach for statics to capture commands. The handler should instead belong to each preferences manager and be able to carry its own context.

Today SpaceWarePreferencesManager::set_command_handler is static and takes a plain function pointer. HostCommands therefore keeps a namespace-level `handling` pointer to itself and registers the static HostCommands::handle. That method forwards to run_definition only when `handling` is set. The destructor clears both. This is global state, so a second HostCommands or a second manager would overwrite the first one's registration. The manager test has to use a static QStringList because its lambda cannot capture.

The manager is becoming an instance with a std::function CommandHandler and a non-static set_command_handler. I will register a lambda capturing `this` that calls run_definition(qstring_of(definition)), and drop both the global and the static handle. I considered keeping a global registry, but that would keep the singleton coupling the manager change removes. Calls to SpaceWareLib::instance()->preferences_manager() recur, so I'll fold them into a small manager() helper. The destructor must still reset the handler to nullptr so that a dangling `this` is never called. A test should check that executing a function's action delivers its definition to a capturing handler.